An asynchronous Connect on our socket wrapper has no time limit. If the peer never answers (a silent address that drops packets, or a name look-up that hangs), the socket sits in the connecting state for as long as the kernel keeps retrying, and OnConnect comes late or never. Callers such as the peer network hold a slot for that attempt the whole time. I want every pending connect, look-up included, to end after a bounded time with OnConnect reporting ETIMEDOUT and the socket closed. The default should be sensible, and each caller should be able to set its own limit.

Right now Connect either calls StartConnect directly for a dotted address or starts a QHostInfo look-up guarded by the weak m_pLookup token. Either way the only way out of State::Connecting is OnWritable reading SO_ERROR, or OnLookedUp failing. Nothing bounds that wait, so a silent host leaves the socket pending for however long the kernel retries. I'll add a per-socket deadline, CONNECT_DEADLINE at 10 seconds by default and overridable through SetConnectDeadline. The deadline must survive Close and Create, because callers set it before Create. A value of zero or less turns the deadline off.

I'll arm a QTimer::singleShot on the application object and use the same weak-token pattern as the look-up: m_pDeadline is a shared_ptr, and the lambda only acts if the token is still alive. This is better than a QTimer member, because the socket may be deleted from inside a handler, and a weak token makes a late timer a no-op without any QObject plumbing. The timer starts only when the connect really is pending: for a dotted address when m_nLastError is kWouldBlock after StartConnect, and for a host name right when the look-up begins, so the look-up counts against the deadline. Every way the connect can end must drop the token. That means Close, OnWritable in the connecting state, and both failure paths in OnLookedUp: no address found, and StartConnect failing at once. Otherwise OnConnect would fire twice. OnDeadline calls CAsyncSocket::Close() explicitly rather than the virtual Close, so that a subclass cannot intercept it. It then sets ETIMEDOUT and calls OnConnect(ETIMEDOUT). Closing matters because the kernel attempt would otherwise keep going. The header comment needs to describe this behaviour.

The test should connect to a silent address twice, once by dotted address and once by "localhost", with short deadlines. It should check that OnConnect fires exactly once, no sooner than the deadline, with ETIMEDOUT, and that the socket is no longer open. Pumping events afterwards must not produce a second call. A connect that succeeds in time must still see only one OnConnect and stay open after its deadline passes.